When database work runs on a fiber of an event loop, waiting for a free pooled connection or for a statement's answer blocks the loop's whole thread, so every other fiber on it stalls. Such waits should suspend only the waiting fiber and let the thread serve other work. Code that runs off fibers should keep blocking as it does today.

Today, when the pool has no free connection, Database::acquire blocks on cv_.wait_for(lk, kWaitSlice), and giveBack or a failed connect only calls cv_.notify_one or notify_all. A fiber parked on that condition variable holds its thread. The Suspender in the context gives me awaitWake, which hands me a Waker while the lock is still held. So the header needs a queue of fiber wakers next to cv_. I want a deque so fibers are served first come, first served. I also need one helper that notifies a thread and a fiber together, with mu_ held. A Waker whose wait already timed out returns false. The helper should skip those and keep going until one waker returns true, or a wakeup is lost. When giveBack closes a connection, every waiter is woken, the same as notify_all.

For the pipeline on a fiber, I only want to offload the prepare step when some statement has never been named on this connection. For that, StatementCache needs a cheap contains() check.

Tests should pin down FIFO wake order and skipping of stale wakers. They should also check that a thread waiter and a fiber waiter both still get connections.